Every WordStems reads a language's Hunspell dictionary, and WordNet's lists for English, on its own and keeps its own copy. When the program opens several windows, each one reads and holds the same large dictionary again, and a language code that names the same files as another probably also leads to a second read. What is read from one set of files should be read once and shared by every WordStems that uses it, including under different codes or linked file names. It should be freed when the last user goes, so that later readers see the files as they are then.

Right now the header promises that each language's sources are read once, on first use or through prepare, and kept. That promise holds only within one WordStems. A second instance, such as another window, has nothing of the first one's reading, so it reads the .aff, .dic and exception files again and holds a second copy in memory. I need the readings to live outside any single instance.

A plain static cache would be simplest, but it never releases a dictionary, and it would serve stale contents forever after the files change. So I am holding each reading in a registry of weak_ptrs keyed by the files, with every WordStems holding a shared_ptr. The reading stays alive while someone uses it and goes with its last user. I key on weakly_canonical paths, not the language code, so "en" and "en-GB", or a linked "fr_FR.aff", land on one entry. A std::once_flag per entry makes a second asker wait for a reading already under way instead of repeating it. A failed load is shared the same way, as a null dictionary plus its problem text. Hunspell's calls change its state, and sharers may ask from their own threads, so each shared dictionary gets its own mutex. The registries are heap objects that are never destroyed, because a reading thread may still reach one while statics are being torn down. Expired entries are pruned on each lookup. The header comment has to say all of this.

The test has to show the sharing through behaviour. It writes English files, reads them with a first instance, then rewrites them with different words and exceptions. A second instance asking under "en-GB" must still get the first results, including "went:go" from verb.exc. "xx" must read its own files and find "mouse". After the first instance goes, the second must keep the old copy, and a third instance made while the second lives must join it. Once all of them are gone, a fresh instance must see "tree" and "ran:run".

A small helper will format the stems of a fixed set of forms as "form:stems" so each expectation is one string compare. The test file needs <memory> for make_unique.